When registering the service fails partway, the recovery always tries to undo the registry work, even when the failed attempt changed nothing. If a registration already existed but its module path is unknown, that "undo" removes a registration that was never touched. The reported outcome can also be wrong. The same applies to removal: a failed removal always says "not all of the registration" was removed, even when none of it was. Both commands should leave an untouched registration alone and report plainly that it was left as it was.

In `RegisterServer`, the code installs the unit and then calls `ComRegisterServer`. If that fails, it puts the unit back and then always undoes the registry side. If a registration existed and `previousModule` is known, it writes it again from that module. Otherwise it calls `ComUnregisterServer`. The flaw is in that second branch. When `registered` is true but `previousModule` is empty, and the failed call wrote nothing, we delete a working registration that was fine. Even when the previous module is known, a rewrite that itself fails gets reported as "could not be put back either", although nothing needed putting back. `UnregisterServer` has the same blind spot: after a failed `ComUnregisterServer` it always claims partial removal.

The underlying cause is that neither path knows whether the failing call changed the registry. I could make `ComRegisterServer` and `ComUnregisterServer` report how far they got. That means threading progress through every write they do, and it still would not catch a write that half-succeeded. The simpler and more direct check is to compare the registry before and after. I will read every key the registration owns into a string, and if the string is unchanged, skip the undo entirely.

The keys come from the `ComServerInfo`: `AppID\` by app id and by exe name, `TypeLib\` by lib id, and for each class its `Interface\` iid, its progId, its versioned progId and `CLSID\` clsid. For each one I open it under HKEY_CLASSES_ROOT. I record the path, or the path with the open error code if it cannot be opened. Then I enumerate its values as name, type and raw bytes, and recurse into its subkeys via `RegListKeys`. Comparing only whether the keys exist is not enough, because a failed registration could overwrite a value in a key that was already there. The values and types have to be part of the snapshot.

Timing matters. For registration I take the snapshot before `Install`, next to `IsRegistered` and `ReadServiceUnitFiles`. For removal I take it before `Uninstall`. That assumes installing or uninstalling the unit does not itself touch these HKCR keys, which probably holds but deserves a look. Recording the open error code means a key that becomes unreadable, not just deleted, counts as changed. That errs toward undoing, which is the old behaviour. The comparison also relies on value and subkey enumeration coming back in the same order between two reads of the same key. Registry enumeration should be stable, but that is worth confirming.

In the message for an untouched registry, I reuse the existing "left as it was" / "nothing was registered" wording, so I pull it into a local. For removal, the text becomes "but not the registration … the registration was left as it was" when nothing changed. I keep the registry error and the "run pindrel -remove again" hint in both cases.

Tests should cover four cases:
- A registration that fails before writing anything, with an existing registration and no known previous module, must leave every key and value intact and report that it was left as it was.
- The same failure with no prior registration must say "nothing was registered".
- A failure after some writes must still undo as before.
- A removal that fails without deleting anything must report "not the registration", while one that fails after deleting some keys keeps the "not all" wording.